Several dialog tests (open-file, save-as, and a list-selection dialog) check the starting keyboard focus in a way that only passes when the dialog's window is actually active. Headless runs, or runs where another window keeps activation, fail even though each dialog picks the right widget. The checks should confirm which widget the dialog chose for focus, whether or not its window is active.

Right now the tests call hasFocus() on the open box, on the EditFilnavn line edit and on the list, inside naarVist. hasFocus() is only true when the widget is the application-wide focus widget, so the dialog's window must be active. On an offscreen platform, or when the window manager does not hand activation to a freshly shown dialog, it returns false even though the dialog did call setFocus on the right child. The test then fails for a reason that has nothing to do with the dialog. Asking the dialog for its focusWidget() gives the child it has marked to receive focus, whether or not the window is active. QCOMPARE against the expected widget pins down exactly what I care about, and on failure it prints both pointers instead of a bare false.

I could force activation with activateWindow and qWaitForWindowActive instead. That adds waiting, and on some platforms it still may not succeed, so I leave it out. The new check does not prove that key events would reach the widget on their own. The later keyClick calls target the list directly, so the keyboard part of the test is unaffected. I also add the QMenu include, probably for menu use elsewhere in this file.